When cl2lif finds doubtful results in a race (a bib missing from the start list, a competitor in the wrong lane), it prints them all on a single "cl2lif: attention :" line, joined by " ; ". With several findings that line becomes long and hard to read, and the automatic mode's journal counts the whole race as "1 problème" even when there are two. Each doubtful result should be reported on its own line, naming the program and the race, so that each finding can be read, counted and searched separately. The .lif file should still be written, and the exit status should still be 1.

Today, when cl2lif meets doubtful results, it writes the .lif anyway, prints its path on stdout and exits with 1. On stderr it prints one line: "cl2lif: attention : ", then the race name, then every finding joined by " ; ". The tests encode this. The rows in WritesTheLifAndPrintsItsPath and ResultsMeetTheStartListThatEvt2CsvLeft carry a single `warning` string such as "100m Haies CAF : dossard 456 absent … ; couloir 3 sans dossard … ; …". The comparison then wraps it with the prefix and a trailing newline. DoubtfulResultsAreSaidOnOneLine expects "dossard 19 absent de la liste de départ ; dossard 12 couloir 3 au lieu de 2" on that one line.

The trouble is that a race's findings reach the user as one merged item. Someone reading the console has to pick apart a sentence that can run to five clauses. The automatic mode's journal inherits the same lumping: for 3S1CAF it says "1 problème" when there are plainly two. What I want is one line per finding, each line repeating the "cl2lif: attention : <race> : " prefix, so that each line stands alone. The count of lines then equals the count of problems.

I could keep one line and add a count in front of it, but that still buries the findings in a single sentence. Repeating the race on every line costs a little width. In return each line survives grep, sorting, or being quoted alone in the journal. The order of findings should stay as it is now: the order the results appear in the .lif. The expected strings keep that order, bib 456 before lane 3 before bib 999 and so on.

For the tests, I'll add a small helper that takes the race name and a list of findings and builds exactly the expected stderr: one prefixed line per finding, each ending in "\n". The row field becomes `warnings` and holds the whole expected stderr, so each comparison checks `run.err` against it directly, with no wrapping left in the loop. A race with a single finding comes out exactly as before. With no findings the helper yields an empty string, but none of the rows here exercise that. The exit code of 1, the path on stdout and the .lif contents must stay exactly as they are. The tests keep checking all three, so the only thing that moves is the shape of stderr. One oddity: the test still called DoubtfulResultsAreSaidOnOneLine will now expect two lines. I'll keep its name for now, but it reads oddly and may be worth a rename later.

Other code has to follow. The automatic mode's journal, which quotes cl2lif's findings, should say "2 problèmes, dont : 100m CAF : dossard 19 absent de la liste de départ" on its main line. It should then add a separate entry, "3S1CAF.cl, problème 2 sur 2 : 100m CAF : dossard 12 couloir 3 au lieu de 2". That probably means the conversion report has to keep findings as a list rather than as one joined string, and the place that joins with " ; " needs a look. I should check every consumer of that string.

The tests should pin down several things: the exact per-line prefix including the race name, one line per finding, the order of findings, and the final newline on each line. They should also confirm that the single-finding case looks unchanged. In the journal, they should confirm that the count says "2 problèmes" and that the second finding gets its own "problème 2 sur 2" entry exactly once.